Today the mob spawner, the random surface tick and the sound listener all read one program-wide visible-cell count. Two worlds with two different views therefore cannot each spawn and tick for their own screen. Each world should use the view size that comes with its context. A world given no view falls back to defaults, and a world given a view later picks it up at once.

At present MobSpawner's constructor calls followVisibleCells, and that reads the global visibleCellCounts(). LocalLogic::randomTick and GameSoundListener read the same global. World::setContext is an inline assignment and never touches the spawner. A world's view is therefore whatever the program's screen is. Two worlds of different views cannot differ, and tests cannot give a world its own view. I want the counts to arrive through WorldContext as a pointer. A null pointer means none known. World::visibleCells() returns the pointed-to counts, or zeroed counts when the pointer is null. Passing a pointer rather than a copy keeps screen resizes visible without any re-wiring. The desktop wiring points it at the global.

One ordering problem: the spawner is built inside World before context_ is usable. So its constructor should set kDefaultViewColumns/kDefaultViewRows, and World's constructor should call followVisibleCells after the context is set. setContext needs a body that does the same.

Tests should pin three things. Two worlds with small and large views each get their own width and height. A null view keeps the defaults. Calling setContext with a view applies it immediately. The sound listener test should expect the columns of its world's own view.